The Yes/No buttons in the Qt message box use hardcoded Japanese labels ("はい(&Y)" and "いいえ(&N)"). Because of this they stay in Japanese when the app runs in another language. These labels should go through the project's translation mechanism so that localized builds show the user's language, matching the rest of the UI.

In QtInteraction::message, the YesNo branch builds the buttons with literal u"..."_s strings. Those bypass any translation lookup, so the buttons always read はい(&Y) / いいえ(&N) whatever locale is active. The project already has a UI text helper in platform/uitext.h that probably exposes Ui::tr. I'll include that header and wrap both labels in Ui::tr. I'll keep the Japanese source strings and their &Y/&N mnemonics as the lookup keys, so the untranslated fallback looks exactly as it does today. I'm not using QMessageBox::Yes/No standard buttons, because the custom roles and the `yes` pointer comparison decide the returned MessageAnswer.

Other hardcoded strings in this file probably need the same treatment, and those are worth a check. Each translation file needs entries for the two new keys. A test should confirm that the YesNo dialog still returns Yes only when the yes button is clicked. It should also confirm that the labels come out translated once a translator for another language is loaded.